Starting a stage with replay recording enabled stalls, because the whole game data file is read and hashed on the spot. This happens before the stage begins loading. The data digest should still end up in every saved run, so that replays can be checked against the data they were made with. Computing it should no longer add to the wait before a stage starts.

Today StageLoading fills run_->dataDigest by calling DataDigest(). On its first call, DataDigest reads all of Data.dpg with platform::ReadWholeFile, hashes it with platform::Digest, and caches the result in dataDigest_. That read and hash sit right in the stage-loading path. The value is only needed once the run is written, and possibly when Refusal checks a replay. So the plan is to start the work at stage load and collect it later. I'll add platform::DigestFile, which returns a std::future from std::async with launch::async, and store that future in digesting_. StartDataDigest launches it only when there is no cached digest and no valid future yet. DataDigest starts it if needed, then blocks on get(), and WriteRun takes the value as it writes the run. I considered spawning a thread in the session itself, but a future keeps the caching simple.

get() invalidates the future, so it must only be called once. The guard on dataDigest_ ensures that, and repeated stage loads don't relaunch the work. A read failure still yields 0, as before. A test should show that a written run carries the same digest as the old synchronous path, that a second stage doesn't hash again, and that DataDigest works when no stage was loaded first.